Documents can only be locked today by holding a lock file open, and that lock disappears with the process that holds it. We also need a timed lock. It should be a lock file that names its owner (the computer or the user), carries a moment ten minutes ahead, and is renewed while the owner runs. Another instance asking for the document should learn who holds it. A lock whose moment has passed should be taken over. A file held open by an access lock must never be overwritten. The behaviour needs tests that do not depend on the real clock.

The test file already has a fixture, Verrous, with helpers for the document path, its lock file name, reading a file's bytes and collecting the messages sent to the message centre. The existing tests cover the access locks, which are held open with flock, ending with ToutRelacherDuDernierAuPremier. The timed locks built on the same lock file name have no tests yet. Their behaviour depends on time, so a test that waits ten real minutes is out of the question.

For that reason the class exposes its clock as the Maintenant member, a std::function returning a QDateTime. I add a small derived fixture, VerrousTemporises, that holds a fixed moment (1 March 2026 at noon) and a Regler helper that points an instance's clock at that member. A test can then move time forward with addSecs, and every instance it has set up sees the same moment. The alternative of injecting time globally, the way the wait function is swapped, would stop two instances from sharing a clock this simply.

The conversion to days since 30 December 1899 deserves its own test because the stored expiry is written with it. I pin its zero at midnight on that day, and 1 January 1900 at 18:00 as 2.75. Both values are exact in binary, so EXPECT_EQ on doubles is sound.

The main scenario uses two instances. "moi" takes the lock in mode 2. The file should begin with the user name followed by CR LF, and Verrous should list one line: the lock file, a tab, the owner, CR LF. Nine minutes later "autre" is refused and given the holder's name, and its own list stays empty. A manual RafraichirVerrous then pushes the expiry ten minutes past the new moment. I call it directly instead of relying on the five-minute timer, since no event loop runs the timer in these tests. Nine more minutes still leave the lock held, which proves the renewal rewrote the file. Two minutes after that the lock is stale, so "autre" takes it in mode 1 and the file now starts with the computer name. Releasing it removes the file. Whether starting a QTimer in a test needs the application object the test main provides still needs a look.

The second test guards the rule I care most about: a lock file that an access lock holds open is never replaced. I take it with VerrouillerAccesAuFichier, snapshot its bytes, and expect "*erreur*" with the bytes unchanged. The same test checks that a blank name and mode 7 give "*erreur*". Only the bad mode should produce a message, exactly "err.conception:AjouterVerrou, mode doit être 1 ou 2". Comparing the whole message list pins that the other two failures stay silent.

The last test covers lifetime. One instance locks a.TLM and then b.TLM, so the list starts with b's lock file (newest first). Releasing b leaves a at the head with its file still present. When the instance goes out of scope, the destructor must release everything, and neither lock file may remain.